The account lockout test checks only that an "account-locked" event is written to the audit trail after five wrong passwords. It does not check why the lock happened. An auditor reading the trail needs a stated reason on that event. The test should require the reason "5 wrong passwords in a row" on it.

The fixture's `actions` helper walks the archive with `for_each_event` and collects `entry.chained.row.action` from every kept event, then drops the first `from` of them. The lockout test compares that sequence against refusals, one "account-locked", then more refusals. The lock event's `reason` field is never read, so it could be empty or wrong and the test would still pass. I don't want a second helper that copies the same walk just to read `reason`. Instead I'll let `actions` take a pointer to a `std::string` member of `AuditRow`, defaulting to `&AuditRow::action`. Existing callers stay unchanged, and any other string column of the row can be read the same way.

In the test, the lock event follows five refusals after `before`. So `actions(before + 5, &AuditRow::reason).front()` is the lock event's reason, and it should equal "5 wrong passwords in a row". `front()` on an empty vector would be undefined. The earlier assertion already pins the sequence length, so the list is not empty there. Whether the account book actually writes that exact reason text still needs a look.